Today a practice server's partners log off as soon as their table's last member leaves. A member who wants another game has to be seated with new partners. The wanted behaviour is that the partners wait in the club and accept the next game their members propose. They should log off only once none of those members is still on line.

In the tables code, memberGone takes the connection out of its seat or spectator place. It then erases the connection from members_ without a word to anyone. So the partners layer can see a table empty out, but it cannot tell when a member's connection has actually ended. It also has no way to ask whether a given name is still logged in. To keep partners waiting in the club and to know when to let them log off, I add a query, isOnLine, that scans members_ by name. I also add a memberDeparted signal, emitted with the name after the erase.

I look the connection up with find so I can read the name before erasing it. If the connection was never a member, I return quietly and emit nothing. This keeps a stray disconnect from firing a departure. I emit only after the seat and spectator cleanup, and after the erase. That way a listener asking isOnLine for that name gets false, unless the same member has a second connection. Tests should pin three things: exactly one memberDeparted per logged-in connection that ends, none for an unknown connection, and isOnLine turning false by the time the signal arrives. The partners code still needs to connect to the signal.